Every message-based backend session (VXI-11, HiSLIP, USBTMC, and the installed-VISA-library session) keeps its own copy of the resource name. Each also has its own closed-session check and its own way of building error text, so messages drift apart: one timeout says "no reply within …", another appends a raw "ms" count. Error prefixes and closed-session behaviour should be uniform across backends.

Today Vxi11Session derives from MessageSession. It stores resource_ itself, has a requireOpen() that throws VisaError Closed with "<resource>: the session is closed", and builds every error by hand as resource_ + ": " + text. Its two timeout messages are already inconsistent. One goes through base::milliseconds(timeout()), the other uses to_string(count()) + " ms". HislipSession, UsbtmcSession and VisaLibrarySession repeat the same resource_/requireOpen pattern. I want a shared BackendSession base that owns the resource name and offers fail(kind, text) and failTimeout(what, timeout) for consistent prefixing. Each backend then only answers isOpen(): core_.has_value() for VXI-11, sync_.has_value() for HiSLIP, device_.valid() for USBTMC, session_.valid() for the library session. The base can then do the closed check in one place. I don't want each backend to keep its own helpers, because that is exactly how the wording drifted.

The constructor becomes private, and open() builds the object with new, since make_unique cannot reach a private constructor. That makes open() the only way to get a session, and it keeps the clamp of maxRecvSize to at least one byte. failDevice keeps its "during: description" text but goes through fail(). In the .cpp, the base/Milliseconds include is no longer needed. Tests should check that each backend throws Closed after close(), that error messages still start with the resource name, and that both VXI-11 timeouts carry the Timeout kind with matching formatting.